A roll-back restores whatever file sits in the backup folder, even one that is missing, empty, not a regular file, or changed or damaged since the update replaced it. A roll-back should refuse a backup that is not the file it replaced. To check that, the backup's SHA-256 has to be kept with the install record and be computable from shared platform code.

Today the only SHA-256 helper, sha256Of, sits privately in the version-learning code. It refuses symlinks but would still try to hash anything else that opens, and only it can use it. The component roll-back needs the same hash to compare a backup with the value noted when the backup was made. So I am moving the helper into SaveFile as lw::sha256OfFile and tightening it. It returns empty for a symlink, for anything that is not a regular file, or when opening or reading fails. The version-learning caller switches to it and drops its QCryptographicHash include.

An empty result never equals a real hex digest, so failure reads as a mismatch. The function itself needs no other fix. Tests should cover these cases: a regular file gives lowercase hex matching a known digest, and a symlink, a directory and a missing path each give an empty array.